In the card list window, the usual keyboard shortcuts do nothing, or do the wrong thing, while focus sits in the card list or the record editor. Ctrl+V, Ctrl+C, Ctrl+X and Delete on the list should run the card paste, copy, cut and delete commands. F7 should add a card from either place. While a card title is being renamed in place, these keys must go to the title editor instead.

The list window already exposes the card-group actions a_PasteList, a_CopyList, a_CutList, a_DeleteList and a_Add, and a TitleEditing flag marks in-place renaming. The keys pressed on lw_List, and F7 on e_record, probably don't reach those actions now. Either the shortcuts are scoped to other widgets, or the list view consumes the keys itself. I want the list and the record field to route these keys to the card commands, and to stop doing that while TitleEditing is true. That way the inline editor gets its own clipboard and Delete behaviour. Gating on the existing flag is better than reading focus from the editor widget, since that flag is already the state the window keeps for renaming. Whether this is done with widget-scoped shortcuts or a key filter still needs a look at how the actions are set up.

The test should pin down routing only, not what the commands do. So I disconnect each action's triggered signal, connect a recorder in its place, and enable a_DeleteList, which is probably disabled when nothing is selected. I then expect the keys to trigger the commands in exact order, with F7 counted once for lw_List and once for e_record. After setting TitleEditing, Ctrl+V and Delete on the list must trigger nothing.